The test sources have drifted from the project's automatic formatter style. Using-declarations are out of order, and some long expectations and trailing comments are wrapped or aligned by hand. Running the formatter produces noise. The tests should match the formatter's output exactly, with no change in behaviour.

In the tournament commands test, the using-declarations list `testing::TestHome` before `testing::put_course`. The formatter's include/using sorting puts `put_course` first, apparently because it compares case-insensitively. The purge test's long expected string also sits on a continuation line aligned under `texts[texts.size() - 3]`, which the formatter would break differently. Nothing here is semantically wrong. The problem is that any formatting pass rewrites these lines, so unrelated edits end up carrying formatting churn.

The fix is to bring the file to exactly what the formatter emits, not to tune the formatter configuration around hand layout. That means swapping the two using-declarations and rewrapping the `EXPECT_EQ` so that each argument, including `texts[texts.size() - 3]`, starts on its own continuation line. The sibling test files probably need the same normalisation: the dialog, groups, handicap, score, purge, results, code page and CLI tests, including comment re-alignment. The message text must stay byte-identical. No new test is needed, but the suite should still pass unchanged, and a formatter check should report no differences.